The random-patch drawer, which fills a square with random codes and drops gate blocks anywhere, lives only inside the differential test file. Other tests and checks need the same arbitrary, nonsensical circuits to exercise readers and rules. That drawer should be available from the shared circuit generator, with its behaviour unchanged, so that every such test draws patches the same way.

Today the drawer is a free function in the differential test's anonymous area. It fills a side-by-side square from one of two weighted code tables. The sparse table is heavier on zeros and plain wires. It then stamps between zero and three two-by-three gate blocks. Each block is an input, a conjunctor or disjunctor anchor and an input in one column, and a corner, an output and a corner beside it. The block column is taken modulo side minus 1 and the row modulo side minus 2, offset by one. So the block stays inside the patch, and side has to be at least 3.

I am moving the function verbatim into the circuitgen namespace and declaring it in the header, next to CodeRows, with a short comment. The header needs random for std::mt19937. The test file then takes it through a using-declaration. The body must not change at all: the test seeds its generator with a fixed value, and the draw order of rng() calls decides every case. A fixed-seed test pins that down as long as the same patches come out. I should check that the generator's source already includes what std::size and std::int32_t need.